A FLAC album ripped as one file, with its track list stored in the FLAC's own cue-sheet block, can only be converted as one long file today. Users want the option to have such albums split into their separate tracks, the same way an external .cue sheet already splits them. This should be a choice in the options window and on the command line, saved with the other settings. It should be off by default so existing conversions stay whole.

Right now the job only splits inputs by external cue sheets: the command line calls SplitCueSheets on the collected inputs with the cue charset, and nothing reads a FLAC's embedded cue-sheet block. I need CueSheet to be able to build tracks from that block. Its places are in sample frames, not CD frames, so the sheet has to carry its own units per second instead of assuming CdFramesPerSecond. A block whose places go backwards, run past the audio's end, or lists more than 99 tracks should fail, like a bad sheet does. Splitting should go through one routine, SplitAlbums, that takes the paths, the subfolders, the charset and a split flag, so the window and the command line share it. The choice lives in ConverterChoices as Split. The options form shows it, reads it back and puts the checkbox at the end of the tab order. On the command line, a split option and a no-split option both override the stored choice. JobOrder probably gets an extra member as well, since its brace initialisation needs one more field.

The test should pin down both sides with one file. I make a six-second tone, import a two-track sheet with the second index at two seconds, and convert it twice: once with the box clear, which must give album.wav, and once with it ticked, which must give "01 - album.wav" and "02 - album.wav". The same four dialog answers as in the other tests should appear.